The database back ends (ODBC, SQLite, PostgreSQL) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments use one space after the code in some places and two in others. Short functions are sometimes collapsed onto one line and sometimes not, and a few constructs are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want these sources brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour, messages or public interfaces.

In the ODBC session file several statements sit on single lines far longer than the rest of the project. These include the conditional choosing between SQLTablesW and SQLTables, the SQLExecDirectW lambda, the StatementError call to Diagnostics with its fallback message, and the construction of StreamingCursor inside Execute. PrepareCancel is a one-line body that runs past the width, while NewStatement is split over three lines even though it would fit on one. The namespace-closing comments use a single space before the slashes. The same mix shows up in the streaming cursor, the SQLite session, the link header and the PostgreSQL code. The cause is simply that nobody applies a single formatter configuration, so each edit follows whoever wrote it.

I want a mechanical reformat, not hand tidying. The target style is probably a column limit of about 100 and two spaces before trailing comments. Short function bodies go on one line when they fit. Template headers stay on the declaration line when that fits, and empty loop bodies collapse to {}. With those rules, PrepareCancel breaks open and NewStatement folds into one line. ReadAll's parameter list wraps with the second parameter aligned under the first. The long conditions in Execute put their statement bodies on the next line without gaining braces. I prefer a formatter to a hand pass because the result has to be reproducible, so the next edit doesn't drift back. Running it over all the back ends at once keeps later diffs clean.

The main edge case is making sure nothing semantic moves. String literals such as "The ODBC driver failed without a message." and "The ODBC driver's table list has fewer columns than ODBC defines." must wrap as whole arguments and never be split or concatenated. The error text has to stay byte-for-byte identical. The ternary in Tables keeps both branches and only changes indentation. Unbraced if statements that gain a line break, such as the SQLNumResultCols check and the rowsChanged_ accumulation, still govern exactly one statement. That needs a careful read, because a reflow that added or lost a statement under an if would change behaviour.

Comments need attention too. In the link header, the trailing comments after wide and severalResults are realigned to the column of the one after getDataExtensions, and the text after each // must stay the same. In the SQLite file, the empty body of the while loop in RunToEnd collapses to {}. The loop that drains SQLMoreResults in StreamingCursor::Finish probably needs a look to confirm the formatter handles it consistently.

The other back ends, StreamingCursor, the SQLite session and the PostgreSQL cancel and position helpers, all get the same treatment in the same pass. Otherwise the project would just trade one inconsistency for another. Any formatter configuration the project relies on has to match these choices, and that still needs checking before I run it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over these files should leave them untouched. A format check in the build or CI would keep it that way. I also plan to skim the result for any literal or unbraced body that changed in anything other than whitespace.